The test helper that reads Windows PE DLLs still carries import-table reading that the tests probably no longer need. It parses and stores the import directory and exposes a method that lists the DLLs a module imports from. Unused parsing code in a shared test utility is misleading and is one more thing to maintain. I want the helper to read only what tests actually use: export names, module name and resources. That behaviour must stay unchanged.

Right now the constructor reads three data-directory RVAs from the PE32+ optional header: export at opt + 112, import at opt + 120 and resource at opt + 128. `ImportedModules` starts at the import RVA and walks 20-byte descriptors. It collects the name at offset 12 of each descriptor and stops when that field is zero. Nothing else in the class depends on `importRva_`. So dropping the method, the member and the constructor read is self-contained. The export and resource paths keep their own offsets and logic untouched.

Before removing it, I need to search the project for callers of `ImportedModules`. I believe any test that used it is being reworked along with this. If a caller remains, the build breaks and shows it, so compilation is the real check here. The alternative is to keep the method "in case". I reject that because it implies tests cover imports when they don't. The header comment and the data-directory comment also mention imports, so both need updating. I also drop the "8 bytes apart" note, since only the export and resource entries remain. No new test is needed. The existing export-name, module-name and resource lookups should still pass unchanged, which confirms the reader's layout handling is intact.